While the flash tool is erasing a device that stays busy for a long time, the window should keep responding, and plugging or unplugging another device should still update the device list. Doing so must not send standard requests to the device being erased; only status polls should reach it. Aborting such an erase has to give up after a bounded wait, log that the device did not return to dfuIDLE, and re-enable the controls. The UI thread must never stall for long, and there is no test today proving any of this.

The Operations fixture builds a TDfuseLibrary through Start, which today takes only a sim::DeviceConfig and default-constructs the library. To test the long-busy case I have to shorten the return-to-idle bound, so Start needs a second argument of type dfuse::TDfuseDevices::Options, with a default value, passed straight to the library constructor. Existing callers of Start keep working unchanged. I'm assuming the library already has a constructor that takes Options and that Options has limits.returnToIdle. I still need to check both, and add them if they are missing.

The scenario I want to cover is an erase on a device that answers every poll with "busy" after a long delay, using the simulator's stay_busy_poll_ms fault, set to 700 ms. The risk is that a blocking poll or a hot-plug rescan runs on the UI thread and freezes the window. The other risk is that enumeration on plug notices queries every device, including the busy one, with descriptor requests and disturbs the erase. So the test starts the real 500 ms OperationCtl tick instead of driving it by hand. It measures the largest gap between turns of the event loop with a 5 ms QTimer and a QElapsedTimer. After letting the erase run for a bit, it resets the device counters, plugs a second device, and waits for comboDevices to reach 2. It then unplugs that device and waits for the count to drop back to 1.

The counters should then show zero kStandard requests, and every request recorded should be a GetStatus. Next the test clicks Abort. Since the device never leaves busy, the stop should run until the 1500 ms returnToIdle bound, log "did not return to dfuIDLE", and re-enable btnErase. The waits use generous timeouts, 5000 ms for the plug and unplug steps and 10000 ms for the abort, so a slow machine doesn't make the test flaky.

The assertion on the largest event-loop gap is below 500 ms. That is shorter than one 700 ms busy poll, so any poll that blocks the UI thread fails the test. It is also well below the abort bound. Finally the test clears the faults so teardown sees a normal device. If this fails, the fix belongs in the production code, most likely by moving the polling and the stop wait off the UI thread and keeping hot-plug enumeration away from a device that has an operation in progress.